The Local tab page of the Corvane Component Manager has no test coverage, and it cannot get any yet. The shared fake page server used by the tab-page tests only knows how to answer the Java and Marketplace searches and their pages. It has no answer for the local component-database search and no pages for the local tab. I want the fake server to serve those too, with a search answer each test can set, so Local tab tests and the single-page viewer can use it.

At present CPageTestServer holds canned answers for only two searches, m_javaSearchAnswer and m_marketSearchAnswer. Its request handler copies both answers and the delay under m_mutex, then sends each request by path. Java data, the Marketplace search, and the support pages each get a response. Anything else goes to the final else branch. The Local tab page queries components.bnd under /xql.dll/components/vendors/ and opens pages under /vantrel/localtab/, and the handler matches neither of those paths today.

I'll add a third answer that follows the same pattern: a member that defaults to "<components/>", a SetLocalSearchAnswer setter that takes the lock, and a local copy taken inside the same lock block, so it never races with the setters. The components.bnd path serves two purposes. When the xslsheet parameter contains search-local.xsl, it is the search, and it sleeps for the configured delay, like the other searches, so a progress dialog stays up. Without it, it is a component page, and it returns an HTML page titled from the scid parameter. Paths starting with /vantrel/localtab/ return a page named from the text after that 18-character prefix. That lets a test check that, for example, home.jsp loaded. The new branches go before the /vantrel/ui/ check and the fallback.

The header needs the declaration and the member. The viewer gains a "local" page choice. Tests should pin down three things. Declining the CLASSPATH scan prompt still shows the two categories and loads the localtab home page. Accepting it runs the scan behind its "Scanning ..." dialog. Selecting a component opens its scid page.